The multiresolution solver lowers each upscaled odometer guess by one margin for every site. That margin is set by the single worst overestimate at the previous resolution, grown by a fixed factor. The excess is really a smooth bump, high in some places and near zero or negative in others. So most sites get lowered much further than they need, and every resolution redoes topplings the guess had right. I want each site lowered only by about what its own neighbourhood overshot before, with growth rates and floors that fit the centre pile and the identity separately.

Today `Levels::solve` with an `Upscaling` calls `lay` with one scalar: `max(least, GROWTH * lastOverestimate) + 1`. `lastOverestimate` comes from `overestimate`, which takes the largest `value - odometer` over all sites, using a row-wise maximum so threads don't share a slot. `GROWTH` is a single class constant of 3, used for both the centre pile and the identity. The identity also gets a floor of `IDENTITY_MARGIN * L * L`, with `IDENTITY_MARGIN` set to 1/10000. The comment says the guess overshoots by a smooth bump. A smooth bump means the peak says almost nothing about most sites, so flattening it to its maximum throws away the information we already measured.

I plan to keep the whole excess field instead of its maximum. `overestimate` will return a `Field` with one entry per site, `max(0, value - odometer)`. It will be laid out the way the next resolution's coarse field is laid out, so it can go through the same `interpolate` with `Span`s as the guess. I clamp at zero because a site whose guess was too low gains nothing from being lowered. Each site writes only its own slot, so the per-row trick for threads is no longer needed. The next resolution then evaluates a margin per site: `max(least, growth * interpolate(lastExcess, x, y)) + 1`. For that, `lay` will take a callable of the two spans rather than a number. I'd rather pass a callable than precompute an upscaled margin field, because `forEachSite` already hands us x and y, which index the spans `lay` has at hand, and `lay` stays generic.

The growth factor can no longer be one constant. The centre pile's excess grows roughly with area, about threefold per level. The identity's grows less, and unsteadily, up to about L²/3000. So `solve` will take `least` and `growth` explicitly, and the static `GROWTH` goes away. The centre passes 0 and a centre growth of 3. The identity passes its floor and a growth of 1.5. With a per-site margin the floor no longer has to cover the peak everywhere, so I'll halve it to 1/20000. The excess that is actually measured carries the peaks.

The edge cases need care. On the first upscaled level nothing has been measured yet, and a default-constructed `lastExcess` probably has a width that differs from the field's. I'll only use the excess when `lastExcess.width == upscaling.field.width`. Otherwise the margin falls back to `least + 1`. That same width check also guards against an excess from a resolution whose layout doesn't match. The excess field is `side + 1` square, but only the first `side` rows and columns get written. The outer row and column stay zero, so interpolation near that edge blends toward zero, and there the floor governs. I should check that `side + 1` really matches the coarse field the next level upscales from; I believe it does, but it needs a look. The rounding keeps its old behaviour: subtract the margin, truncate if positive, otherwise zero.

I also need to check the other places that call `solve` with an `Upscaling`, since `least` no longer has a default. The includes for `max_element` and the per-row vector may become unused.

For tests, the least odometer doesn't depend on the starting guess, so the main thing to pin down is that the final odometers and stable configurations for the centre pile and the identity stay exactly as before, at several resolutions. Beyond that, a test should check that the first upscaled level uses only the floor. It should also check that the laid guess is never above the guess lowered by `least + 1`. If the solver counts topplings or burning passes, a check that they don't rise would show the per-site margin is worth having.